When the herd is closed or switched while the print designer still has a delayed preview pending or is unloading, the designer can redraw the preview from a herd that is gone. It can also save its edited layout into whatever herd is now open. The layout belongs to the herd it was loaded from. The designer must never refresh or save against a different or closed herd.

Right now tmrDelayPreview_Timer calls RefreshPreview before it stops the timer, and nothing checks whether the herd is still open. So a tick that arrives after the herd is left redraws against data that no longer belongs to it. In queryUnload, when printSaved is false and changedTemplate is true, it calls currentPrintSettings->save with the layout name and state unconditionally. If the designer closes while the herd is being left, or after a new herd was opened, the layout would probably land in the wrong herd's settings. I'll stop the timer first so it can't fire again, then refresh only if herdStillOpen().

For unload, I'll add the same guard to the save condition. I'll note that the designer is meant to close before the herd is left, so the layout still saves into its own herd. I prefer that to tracking which herd the layout came from, since closing the forms at herd change is the existing path. Whatever makes herdStillOpen work needs a look. A test should switch herds with a pending preview and an unsaved changed template, and confirm there is no refresh and no save into the new herd.